CIMProperty and CIMConstProperty each carry their own full copy of the same read-only accessors. These are getName, getValue, getType, isArray, getArraySize, getReferenceClassName, getClassOrigin, getPropagated, the qualifier lookups, identical, clone, isUninitialized, and the destructor. The two copies are the same body twice. They can drift apart when one is fixed and the other is forgotten, and they make the file harder to read. I want one shared definition behind both classes. Both classes must keep their public interface and behaviour exactly as they are today.

Today this file defines every read-only member twice: once as a CIMProperty:: member and once as a CIMConstProperty:: member. The bodies match word for word. Each one reads through checked(_rep) to return name, value, value.getType(), value.isArray(), arraySize, referenceClassName, classOrigin or propagated, or asks qualifiers for find, at or size. Both identical methods call identicalReps on the two reps. Both clone methods call cloneRep(checked(_rep)). Both isUninitialized methods test _rep against nullptr. Both destructors call Internal::unref(_rep). Only the mutators, operator=, the constructors and the non-const getQualifier differ between the two classes.

The duplication is the whole problem. There is no runtime bug, only two lists that must be kept in step by hand. The qualifier file has the same pair of classes in the same shape, so I want a pattern I can use in both places.

The code suggests a few ways to share these bodies. One is a common base class holding _rep and the readers. That changes the public class layout and inheritance, and the headers and callers would need a look, so it goes beyond the goal. Another is free helper functions taking a rep, but each member would still need a one-line wrapper per class, which leaves most of the repetition. A third is a template, which runs into the same layout questions. A local macro is the smallest step. It takes the class name and expands the identical out-of-line definitions, so the headers, the ABI and the behaviour stay exactly as they are. I define it after the anonymous namespace so that checked, identicalReps and cloneRep are in scope. I expand it once where each destructor used to be, and I #undef it before PEGASUS_NAMESPACE_END so it does not leak.

A few members need care. CIMProperty has two getQualifier overloads. The const one returning CIMConstQualifier belongs in the macro. The non-const one returning CIMQualifier stays hand-written beside addQualifier and removeQualifier. The destructor goes into the macro too, and the macro's CLASS::~CLASS() form works for both class names. identical takes a const CIMConstProperty& in both classes. It reaches x._rep, so the macro needs each expansion to have that access. It already does today, since the old bodies did the same, so nothing changes there. clone returns a CIMProperty in both classes, which matches the old signatures. Every member in the macro must keep its exact signature, including const and the return types, or the expansion will fail to match its declaration.

Nothing outside this file should need to change for the property side. The header declarations stay as they are. The qualifier source has the same duplication and gets the same treatment with its own macro. Its getPropagated returns a Uint32, so the two macros differ in their details and should not be merged into one.

For tests, the existing property tests should pass unchanged. I would also want checks that call each reader on both a CIMProperty and a CIMConstProperty built from it, and confirm they agree. Those checks should cover identical across the two types, that clone from either yields an independent CIMProperty, and that isUninitialized is true for default-constructed objects of each class. An uninitialized object should still fail the checked(_rep) check the same way from either class.